When a save of a single-channel capture is cut off by a crash, a kill or a power cut, temporary files stay beside the image, JPEG and report files it was writing, and later saves never clean them up. Before writing, a save should remove only such leftovers for the exact files it is about to write. Nothing else should be touched, so save folders stop filling with stale temporaries.

In KySingleDocument, BlockedTarget goes through the targets and returns the code of the first one that cannot be written. An empty path is checked through MarkerPhotoReady, and any other path through KySafeFile::IsBlocked. Otherwise it returns kSaved. Nothing removes the temporaries an interrupted save leaves behind. The base class is gaining RemoveStaleSaveFiles, which walks a target list, skips empty paths and hands each path to FileUtility::RemoveStaleSaveFiles. So when BlockedTarget finds nothing blocked, I call it with the same targets just before returning kSaved. That way a blocked save still fails with nothing removed. The empty marker-photo path is harmless because the helper skips it. The comment on the base helper says a leftover that cannot be removed is reported by the removal and does not stop the save.

For this to work, the paths must match exactly the files the writers create. SaveTargets currently builds split paths by hand, using SplitPartNames and a folder/part/part layout, and builds the CSV path by concatenation. That can drift from partPaths and destinationFolder, which the writers use. I replace both with the shared SplitTargets and CsvFilePath so the set of paths comes from one source. I still need to check that Target and the base SaveTarget are compatible. A test should interrupt a save and leave a temporary beside a target, then run the next save. It should check that the temporary is gone, that an unrelated file in the same folder survives, and that a blocked target returns its code with the leftover still in place.